The tests that check an event written through the store and read back compare the AVS records in two different places, and the two checks have drifted apart. The gensend test compares only a subset of fields and skips the remarks, bem_id, risy_id, Placering, Art and Lektion. The add-event test has its own full comparison, but nothing else can use it. Two helpers also build an empty AVS by hand, each with its own memset and blank-space setup. I want one full comparison that every event test can use, and empty records built the same way everywhere.

Right now AddBegivenhedTest has a private ErLig that compares two AVS records on every table and scalar field the rows carry, including beregnTab and hvorfraTab. GensendTest::SammeBegivenhed repeats a shorter version inline. That version leaves out the remarks in bemTab, bem_id, risy_id, Placering, Art, Lektion and both calculation tables. So a resent event could lose its remarks or placement and that test would not notice. The plan is to move ErLig up into BegMappe, the shared fixture both tests derive from, and have SammeBegivenhed call it.

The gensend case can't simply take the full comparison. A counted write works out the calculation values and their source codes again, so beregnTab and hvorfraTab on the reread event may differ from the original. I'll add a medBeregn flag, defaulting to true, that guards just those two tables. Gensend passes false and still gets checked on everything else. I prefer this to keeping two comparison functions, because the field list then lives in one place and can't drift again. The inline lambda in gensend also builds its vector with no null check. The shared lambda returns an empty vector when the pointer is null, so records with no tables compare cleanly. The tables get no + inside the lambda calls. The remaining + on scalar fields stays, since those fields are packed and need copying before EXPECT_EQ takes them by reference.

TomtAVS builds an empty record twice, once in BegMappe and once in another test file's anonymous namespace. Each does memset and then sets Placering, Kode2, Kode3, Art and Kode5 to spaces. I'll switch both to value-initialise the record and call CleanupAVS, so blanking follows whatever the production code considers an empty AVS. That assumes CleanupAVS accepts a zeroed record and sets those fields the same way, which I still need to confirm. It also matters whether a record it has cleaned can be passed straight to HentAVS.

After this the add-event test should still pass using the inherited ErLig. Gensend should now fail if a resend drops remarks, placement, art or lektion, but not when only the calculated values change.